Thread log kinds are passed around as bare ints, so callers write magic numbers like 2 or 3 and anything can slip in as a kind. Log kinds should be a distinct typed value used consistently by the connection owner interface, its implementations and the tests, so misuse fails to compile.

Today IConnectionOwner::ThreadLog takes an int, and the LogKind enum in the connection owner header is a plain unscoped enum with values like logSent and logError. Because it converts to int implicitly, callers such as CWorker pass literals (LogKey(3, ...), TaskLog(task, 2, ...)) and nothing checks them. I'm making the kind a scoped type with names like LogKind::Sent and LogKind::Error, probably moving it into its own platform header. The virtual signature changes, so every override has to follow or it stops overriding: CWorker, CPassLineOwner and CExplorerClient, along with IExplorerWindow::OnExplorerLog and helpers like LogKey and TaskLog.

In this test file, RecordingOwner implements IConnectionOwner, so its ThreadLog override must take LogKind. I'll also type its stored log, Log() and Lines() with LogKind. Keeping int there would need casts and would let tests compare against raw numbers. The tests should check that the recorded kind is LogKind::Sent for sent lines and that the masked text is unchanged.